The checks that the "frame state" is restored are copied by hand into several tests: lighting and depth test on, texturing and blending off, modelview matrix mode. If that expected state ever changes, every copy must be edited in step, and a missed copy fails silently. Each test should assert the same state from one place.

Both the overlay pass test in the Screens fixture and the Text pixel-mode test finish by checking the same five things. GL_LIGHTING and GL_DEPTH_TEST must be enabled, GL_TEXTURE_2D and GL_BLEND must be disabled, and GL_MATRIX_MODE must be GL_MODELVIEW. The block is identical in both tests, which is exactly how copies drift apart. I'll move it into one shared helper, expectFrameState, and call it from both tests. It is a free function and not a fixture method, because the Text test is a plain TEST and has no fixture.

The helper has to be visible to both test files, so it probably belongs in a shared test header. That header still needs a look to see whether one already exists. Each test's own follow-up checks stay inline. In the overlay test those are the projection and modelview stack-depth comparisons, and in the Text test the matrix comparisons. Those checks are specific to each test. Because the helper uses EXPECT rather than ASSERT, a failure inside it still lets the rest of each test run, so the tests behave as before. The helper must check exactly the same five conditions the inline code did, so that neither test gets weaker.